In the selective painter dialog, masks are always drawn in a fixed reddish colour, and the user cannot change it. On some images that colour is hard to tell apart from the picture. The dialog should give users a control for the colour masks are displayed in. Changing it should redraw the masks and update the dependent views right away. Separately, the dialog's painter currently starts with no result image until something initializes it. It should come ready on construction: its result image at the dialog's mask size, with every layer group active.

Right now the constructor of CSelectivePainter hard-codes the mask colour by calling SetMaskColor(QColor(255, 64, 64)) on the mask container. MaskDisplayColor() then reads that value back from the container. Nothing in the dialog lets the colour change after construction. The colour needs a visible owner, so I'm adding a small mask display controls widget that holds the colour. It goes into the dialog's vertical layout below the mask controls, and it emits SigUpdate when the user changes something.

There are two places the colour could live: the container or the new widget. I'm making the display widget the single source of truth. MaskDisplayColor() will return the widget's MaskColor() instead of the container's value. The container still needs the colour for drawing, so I'll push it into the container at construction and again at the start of OnUpdate, before the mask controls update. That keeps the container's copy in sync. Any other path that updates the container directly, rather than going through OnUpdate, could leave it stale, and that probably needs a look. The widget's SigUpdate connects to OnUpdate like the other controls. OnUpdate also calls UpdateControls() on the widget so it reflects state after other changes.

The widget has to be created before the container, because the constructor reads its colour. The header also needs a forward declaration, the member pointer, and a MaskDisplayControls() accessor. Then tests and other callers can reach the widget the same way they reach PaintControls() and MaskControls().

For the painter, I'll call Init with MP_SP_GROUP_EFFECTS | MP_SP_GROUP_COMPOSITES | MP_SP_GROUP_TEXTURES right after creating it, so a freshly built dialog is ready to paint. The test fixture should check two things straight after construction, before its own Init call: that the painter's result image has the dialog's size (400×300 in the fixture), and that LayerGroups() equals 1 | 4 | 8. A further test should change the display colour, then confirm that MaskDisplayColor() follows it and that the container receives it after an update.